The HTML page's script decodes node codes and packed row numbers with its own copy of the code kinds (text, word, integer, yes/no, and the group openings and closings) and of the 64-digit alphabet. The C++ side has its own copy too. If either side changes, the two can drift apart with no warning. The page data should carry these codes itself so the script reads them from there.

A comparison page for large dumps also needs to say how many identical rows it counted but did not include.

Finally, an empty "why empty" message should stay empty rather than become a lone period.

Right now this file defines the `Kind` enum, the `kDigits` alphabet, `AppendPackedNumber`, `AppendNumber` and `KindOf` in an anonymous namespace. The script that reads the JSON has to mirror the enum values and the digit order by hand. The header comment lists them as literal numbers ("0 text, 1 word, ...") and literal character ranges. Nothing ties the two copies together. I want one place that owns the codes: a shared header that both this file and the page builder include, plus a function that writes them into the JSON under a `codes` key. The script can then read kinds, digits and component-kind labels from the data. That shared header is `PageCodes.h`, which provides `CodeKind`, `CodeKindOf`, `kCodeKindBits` and `AppendPageCodes`. The packing in `Encoder::Code` becomes `index << kCodeKindBits | kind` instead of `index * 8 + kind`. The header still documents the code as index*8, so the bit count is probably 3 and the values the script sees should not change.

The switch that turns a field value into a number appears twice, once in `Encoder::OnField` and once in `AppendChanges`. Each copy picks a string index for text and word, the integer itself, or 0/1 for booleans. I will fold both into a `ValueCode` member, because it needs `StringIndex`. That keeps the encoding of changed values identical to node values by construction, instead of by two switches happening to agree. `AppendChanges` then computes the kind once rather than calling `KindOf` twice.

For large comparisons, the page builder will hold only the differing rows beyond a limit and count the identical ones. The page has to report that count, so `AppendJson` gains a `sameLeftOut` number in diff mode. It is always written there and is 0 when every row is present. `AppendJson` has grown long, so I will split it. The k/s/shapes tables go into `AppendTables`. The verdict, counts, `sameLeftOut`, status and marks go into `AppendComparison`. The counts loop goes into `AppendCounts`. The '<' escaping goes into `AppendScriptSafe`, which keeps the same behaviour: '<' only occurs inside JSON strings, and there `\u003c` means the same character. In the marks "b" loop I can drop the `first` flag by comparing the element's address with the front's, as the counts loop does.

`SetWhyEmpty` currently capitalises the phrase and always appends a period. An empty phrase therefore becomes ".", which contradicts the documented "" for a page that holds rows. I will store the raw phrase and make it a sentence only when writing: capitalise a leading lowercase letter and add the period only if the text is non-empty. That also lets a `WhyEmpty()` getter return the plain phrase. Other code can probably then inspect or reword it, for example for the new differing-only wording of `WhyNoRow`.

Beyond this file, the header comment needs `codes` and `sameLeftOut` documented. The page builder has to set the left-out count, and the script has to read its kinds and digits from `codes` instead of constants. Those places still need a look to be sure nothing else hardcodes 8 or the alphabet.

Tests should check the following:
- `codes` is present and consistent with how rows and shapes are actually packed.
- Node and change values encode identically to before.
- `sameLeftOut` appears only on diff pages, with 0 when nothing is left out.
- An empty why-empty stays "".
- "no DMT row ..." becomes "No DMT row ....".
- A '<' in a string still comes out as `\u003c`.